The contact sheet always builds its thumbnails from a fixed 640x480 frame, even though capture and single-frame rendering can now produce other sizes. A user who asks for a different output size gets sheets that ignore it. The sheet should follow the requested frame size, with thumbnails a quarter of the frame on each side. Oversized requests should fail with a clear message instead of producing a multi-gigabyte picture.

The sheet code today hardcodes kFrameWidth 640 and kFrameHeight 480 and derives kShrink from the header's SheetThumbnailWidth of 160, with a static_assert checking it against SheetThumbnailHeight of 120. PlaceThumbnail averages 4x4 blocks over that fixed frame. SheetThumbnailOrigin uses the fixed thumbnail constants. Capture options are moving to an OutputFrame from capture/frame_grabber.h, so the sheet should take one too. I'll give SheetOptions a frame field and make the shrink factor, SheetShrink = 4, the fixed quantity. SheetThumbnailSize(frame) divides each side by it, and SheetThumbnailOrigin takes that size. Keeping 160x120 fixed and scaling any frame to it is the other option, but that would throw away the detail a larger capture asks for.

The thumbnail count cap of 2000 no longer bounds the memory once thumbnails can be large. So the constructor should estimate the sheet's bytes from count times the padded cell size times 3, and reject anything over kMaxSheetBytes (1 GiB). The error should name the size, the count and the MiB involved, and suggest --every or a smaller size. Sizes not divisible by four truncate. Render and the thumbnail placement still need rewriting against the runtime size. Tests should keep their own 160x120 for the default frame and go through SheetThumbnailSize(PieceFrameSize) for the origins.